Fixed captions and texts set for a particular print (a heading, a name, an address, a taxpayer line with branch number) are laid out exactly as given. When one is wider than its box, the painter cuts it off at the box's sides, so part of a heading or a tax ID line goes missing on paper. Texts that already wrap can also run out of their box. Such texts should always print whole: on further lines when the box is tall enough, otherwise in a smaller font. A figure should only ever shrink. Names a row supplies keep ending in "…".

Today `fitText` returns early for a text that wraps, for an empty text, for a `Static` element, and when there is no GUI application. `isFigure` also returns false for any `Static` element. So a fixed caption, or a text written into a static element for one print, is never measured. When it is too wide, the painter clips it at the box edge. A wrapping text that needs more lines than its box is tall also gets no help. Only row, sum and page texts are fitted: figures shrink and names get cut with "…". That is right for names from data, but a caption such as "เลขประจำตัวผู้เสียภาษี" has no sensible place to cut.

I want to remove the `Static` exceptions. `isFigure` should decide by the characters for static text too. That way "2,000,000.00" set for a print counts as a figure and shrinks on one line. The ellipsis path stays only for non-figure, non-wrapping, non-static text, which is the row-given names. Everything else that does not fit gets a new size, and sometimes wrapping. Figures are never allowed to wrap, unless the element already wraps. Non-figures may wrap if the box holds two lines at a larger size than shrinking on one line would give. I prefer that to always shrinking, because a tall header box is common and a heading on two lines reads better than a tiny one.

To judge "fits" I need more than a width. I will add `reportWrappedTextSizeMm`, which uses the same measuring device with `Qt::TextWordWrap`, and `reportTextFits`. The latter checks width on one line, or width and height when wrapping, with a tiny tolerance against rounding. Shapes and empty texts count as fitting. Both go into the header, so the tests and probably the painter can use them. A fitted size keeps 0.2 mm of slack off the width. A device that measures slightly wider should still not clip it.

Now the search. For one line I start from the size in proportion to room over measured width, rounded down to tenths and capped at the design size. I step down a tenth until it fits, never going below 1 pt. For the two-line option I estimate from the height of an "x" line at the design size. I step down from there, but only while the size stays above the one-line result. Already wrapping text just steps down from the design size. The `tenths` helper adds 1e-9 before flooring, so repeated subtraction does not drift below a tenth. Captions repeat on every page, so measuring them again is wasteful. I will cache fit results and single-line widths in static hash maps and clear each map when it reaches its cap, 4096 and 8192 entries. The ellipsis search still compares against the full box width without slack, as before.

Edge cases to keep in mind. A word wider than the box makes the wrapped size wider, and `reportTextFits` must reject that. If nothing fits above 1 pt, the text ends at 1 pt. The wrapped option is never taken if it would be smaller than the one-line shrink. The early return must now come after checking `reportTextFits`, so a caption that already fits keeps its font. The header comment on `reportTextWidthMm` has to describe the new rules.

A test should lay out a static caption in page headers of several sizes. It should check that the text is unchanged, that `reportTextFits` holds, and what wrapped and shrunk are. A short caption keeps its font. The long heading shrinks in an 8 mm box and wraps without shrinking in a 21 mm box. The amount shrinks and never wraps even in a tall box. The long taxpayer line with branch shrinks in a 7 mm box.